Multi-page TIFFs are quietly treated as single-page. The reader looks only at the first directory and ignores the link to any pages after it. A crop of a multi-page scan therefore saves just the first page, and nothing tells the user the rest is gone. I want the reader to notice the pages that follow and report how many there are and each one's width and height. It should also say whether each page matches the first page's size. That way the tag view can show them, and a save can treat a real extra page differently from a thumbnail. A damaged or looping page chain must never break or slow down a load.

Right now `ParseTIFFStructure` reads the header and walks IFD0's entries. It follows the nested directories, builds the tag list and returns. The four bytes straight after IFD0's entries hold the offset of the next IFD, and nothing reads them. So the rest of the file is invisible to everything above the parser. That is the root cause. The first page is decoded correctly, but the object has no record that other pages exist, so neither the tag table nor the save path can react to them.

I'll add a separate, lenient walk of that chain instead of running more pages through the full IFD0 logic. The full parse throws on bad structure, and its job is to produce pixels and tags. For the later pages I only need a page number, ImageWidth and ImageLength, and whether the page matches IFD0's size. The walk starts at `ifd + 2 + 12 * count`. At each directory it reads the 2-byte entry count, slices the entries, and picks out just those two tags through `ReadScalarValue`. If that throws `ETIFFError`, the value stays at its default and the walk carries on. It then moves to the link after that directory's entries.

The walk has to stop without throwing in several cases:
- a link offset of 0,
- an offset it has already visited (a cycle),
- a link, count or entry block that `Slice` can't cover,
- an entry count of 0 or above `kMaxEntries`,
- more than `kMaxFurtherPages` pages (1024) in total.

The cap keeps a malformed file cheap to parse. Because of it, a linear `std::find` over the visited offsets is good enough, and I don't need a set. Pages are numbered from 2, since IFD0 is page 1. `SameSize` compares against the width and height that IFD0 produced.

For state handling, the member is cleared at the top of `ParseTIFFStructure` and filled just before the tag list is moved in. A parse that throws partway therefore leaves no stale pages from an earlier file. Elsewhere, the class gets a getter documented as returning the pages of the last successful parse, which are found but not read. The tag table gains rows giving the page count and each page's size. Those rows say that a same-size page cancels the save, while one of a different size (a thumbnail) is simply not carried over. The save side that enforces this still needs a look, to make sure it actually uses the same-size flag and doesn't just rely on the table's wording.

Tests should build small files in both byte orders and pin down these cases:
- a two-page file with equal sizes is reported as page 2 with `SameSize` true;
- a file whose second page is a smaller thumbnail is reported with `SameSize` false and the right dimensions;
- a chain that points back to an earlier IFD stops after one visit;
- a next offset past the end of the file yields no further pages, and loading still succeeds;
- a directory with a count of 0 ends the walk;
- a single-page file gives an empty list;
- parsing a multi-page file and then a single-page one leaves the list empty.